The start-convert tests lean on a fixture and a test that are both called "the worked example", as if every reader knew which example that is. Nothing in the test file says what it contains. Someone reading a failure named WorkedExample, or a helper called writeExampleInputs, has to open the helper to learn what the inputs are and what the test checks. I would like the fixture and that first test named for what they hold and what they verify, so a failing test name tells the reader what broke. Test behaviour should not change.

At the moment a helper named writeExampleInputs writes two files. One is list.csv, which holds a header row "Name,Price" and a single record "apple,120". The other is tpl.html, whose first line is "<h1><%1></h1>" and whose second is "<p><&2>: <%2+10></p>". A companion, exampleEntries, returns the entries that point at those files, with a count of "2" and an output pattern of out<%0*2>.html. The comment above the helper calls these "the worked example's two-field database and template". The test that runs them with no settings file present is named StartConvert.WorkedExample.

The trouble is that "worked example" refers to something outside the test file. A reader who doesn't know it can't guess from the name what data is used or what is being checked. The name of the first test is the worse case, because it shows up in failure output. That test confirms out01.html is produced with "apple" and "Price: 130", checks the masked $$$.log, and, judging from the rest of its body, checks the settings file that gets written. So it covers a first run that creates a page, a log and a new settings file, and its name ought to say that.

I will rename the helper to writePriceList and the entries function to priceListEntries, and rewrite the comment. The new comment will describe the data directly: a price list with one record of two fields, and a template that uses a field (<%1>), a column title (<&2>) and a sum (<%2+10>). The test becomes FirstRunWritesPageLogAndNewSettingsFile. I thought about inlining the file writes in every test so that each one reads on its own. I decided against it because the same fixture appears in many tests, including the loops in ChecksStopBeforeAnythingIsDone and FailuresBeforeSavingLeaveSettingsUnchanged. Inlining would copy the same CSV and template text into all of them and make any future change to the fixture harder. Renaming is enough to make the intent clear.

Every caller has to move to the new names at once or the file won't compile. The callers are ChecksStopBeforeAnythingIsDone, FractionalCountIsSavedAsTheNumber, EntriesAreSavedAsTypedIntoTheExistingFile, FailuresBeforeSavingLeaveSettingsUnchanged, MarkerOnlyReplacementFileFailsWhenItsMarkerIsMet and SettingsThatCannotBeRewrittenStopTheRunBeforeAnyPage. Some of them then overwrite tpl.html, or supply their own entries with a count of "2.5". That is fine: they only rely on the helper for the base files, and the bodies stay the same. I should also search the rest of the project, such as documentation and scripts that filter tests, for the literal name StartConvert.WorkedExample, because a filter still using that name would quietly match nothing.

I'll leave kDone and the file contents exactly as they are. The expected outputs, "<h1>apple</h1>" and "Price: 130", depend on those bytes, so this change only affects names and comments.

No new test is needed because behaviour isn't changing. The check is that the suite builds and every renamed test still passes with the same expectations. The renamed first test still pins the page contents, the log and the newly written settings file. The FailuresBeforeSavingLeaveSettingsUnchanged cases still pin that the stored folimar.ini is unchanged, that out01.html is absent, and that no platform events were recorded.